The registry header pulls in the docs header and the whole module-functions header, which carries the function implementations and entry points, just to name function ids. It also declares every class's table row. Anything that includes the registry drags all of that in. Trim the registry down to what it actually needs, so headers stay lean and dependencies point the right way.

Right now this registry header includes docs.hpp and functions/functions.hpp, and through functions.hpp it gets FunctionId, kFunctionSignatures and signature_of. It also expands classes.def to declare every kNameClass row. The registry only needs the function ids, plus whatever FunctionDef and ClassRow refer to. docs.hpp also includes functions.hpp for the ids, so the implementations header is probably reached by many files that never call a function. I'm moving the id enum, the count and the signature table into a small function_id.hpp, and moving functions.def to sit beside it. I'm putting the extern ClassDef declarations next to the ClassDef struct, because that is where they belong, rather than in the registry.

Once this is done, any file that used docs.hpp or the class rows through the registry has to include them directly. I'm adding docs.hpp and function_id.hpp to one consumer. Other consumers still need a look, and the build will show which ones break. functions.hpp keeps ZORVANE_FIRST and must now include functions.def from its new path. ZORVANE_UNPAREN goes with the signature table into the new header. There is no behaviour change, so a clean build is the real test. Still worth checking: kFunctionCount matches the number of rows in functions.def, and shared_by_functions still finds each implementation.